The upgrade engine is a single class that mixes three jobs: moving frames over the serial link, controlling the job thread (stop requests, operator stops), and running the upgrade state machine. Because of this, a test that only wants to exchange a few frames with a simulated device must build a whole upgrade server and reach into it through a probe. I want the frame transport usable on its own, and the upgrade sequence kept apart from both the transport and the thread control. Upgrade behaviour must not change, and existing end-to-end tests must still pass.

Today `UpgradeServer` owns everything. The sequence code calls `QueueSwitchMode`, `FlushTx`, `BlockingExchange`, `QueryModeOf` and `TakeInput` as its own members. It reads `job.link->IsConnected()` and `job.link->CatalogName()`, calls `ReleaseLink()`, and keeps transport state in the job record: `job.tx_queue`, `job.streaming`, `job.last_reply`. The stop flags `stop_requested` and `stopped_by_operator` are plain members too. That is why the engine-loop test's `BareLink` has to hold an `UpgradeServer` plus an `EngineProbe` just to open a port and exchange frames with it.

I plan to split this into three pieces. `FrameLink` owns the channel, the transmit queue, pacing, the streaming flag and the last-reply clock. A small `control` part holds the stop flags. `UpgradeSequence` holds the state handlers and reaches the other two as `link` and `control`. I choose this over just widening `EngineProbe`, because that would keep the coupling and only hide it. With the split, a test can build a `FrameLink`, set its `max_bytes_per_pass` from `RoleOf(dev_id).pacing`, call `Open(kPid, QString())`, and never touch the sequence.

In this phase file the rewrite is mostly mechanical. `job.link->IsConnected()` becomes `link.Up()`, and `CatalogName` goes through `link.Channel()`. `ReleaseLink()` becomes `link.Close()`. After the base is reopened, `link.last_reply.start()` takes the place of `job.last_reply.start()`, and `RestoreUnit` clears `link.streaming`. `LinkUp()` stays a sequence-level call here; its old body in the first-phase file goes away, so its new definition still needs a look.

Two changes are not mechanical. First, the link no longer knows the job, so `QueueDataFrame` must be given the device id explicitly. Second, `FinishBehindBase` used to assign `job.dev_id = DeviceId::SlowBus` directly when undoing a display retarget. Pacing now lives on the link and, judging by the test, comes from the device's role. A bare assignment would then leave the link pacing for the old target. So I route it through a `Retarget` helper that can keep both in step, and any other place that changes `dev_id` probably needs the same treatment.

The edge cases are about the stop and restore paths, which read the flags many times. They have to read the same `control` instance that the thread and the operator write. This covers the guard in `Step`, the `stopped_by_operator ? 1 : kBaseReturnAttempts` choice in `RestoreUnit`, and the final `control.stop_requested = true` in `OnFinish` that keeps Finish from running twice. `ReturnBaseToApp` closes and reopens the link in the middle of a job. `FrameLink::Close` and `Open` must leave the queue and pacing in a state the next exchange accepts. `BareLink` no longer releases the link in a destructor, so `FrameLink` probably closes itself on destruction; I need to confirm that.

The tests should show that nothing visible changed. The existing runs through `UpgradeServer` and `JobRecorder` should report the same events, for example the FIFO case still yielding "upgrade false 100" then "finished". The bare-link tests should exchange frames through `FrameLink` alone, paced as the given device. A test of a display-retargeted job behind the base would be useful too. It would check that the target check after retargeting still reaches `SlowBus` and that the job ends in the application.